When Holter recordings are selected in the main window's record list and the user asks for a PDF, the app only says the output is not available yet. Every other check type can save its report as PDF. Users want the same for Holter. They pick a folder, and each selected recording's Holter report is written there as its own file, named after the device serial and the recording's start time. If a recording's file is missing or the PDF cannot be written, the user should get a "Create PDF file failed." message. Printing Holter reports can stay unavailable for now.

ReportDispatch maps each CheckType to a print handler and a PDF handler through the Entries table. For CheckType::Holter, both slots point at notAvailableYet, so PDF export does nothing useful. The record painters behind savePdf produce one combined document from a ReportSelection. A Holter report is different: it is built from the recording file on disk and needs a HolterReport loaded from that file. So I need a separate PDF handler for Holter and will leave the print slot as it is.

I'll write saveHolterPdfs. It asks for a directory through DialogSeam::existingDirectory, seeded with the last save dir, and returns quietly if the user cancels. Otherwise it stores the choice back with a trailing slash. It then loops over selection.records. For each record it builds a fresh HolterReport rather than reusing the one behind an open review, so that review keeps its recording. It sets the report's language from the RecordItemViewBuilder settings and loads it via HolterReportDocument::recordingPath. It writes the PDF with HolterReportDocument::writePdf, using patientOf for the header and the configured total lines per page. The file is named serial_Holter_time.pdf.

This shared document helper also serves the CLI and the summary dialog, which keeps the PDF path in one place. On the first failure, whether a failed load or a failed write, I show "Create PDF file failed." and stop. Files already written stay on disk. Later recordings are skipped rather than producing a run of boxes.

Tests should pin down three things. Two recordings with files give exactly two correctly named PDFs, and only the folder dialog appears. A recording with no file writes nothing and shows the message. A cancelled folder dialog shows only that dialog and no message box.